The tests can't simulate a registry store that fails, like a full disk or a read-only hive. Because of that, nobody can check that a failed Apply keeps Apply enabled, stores nothing and reports the reason in the status bar. Tests need a way to make writes of a chosen value fail, and to end that again.

On POSIX the scratch hive is a SQLite database, and ScopedHive already exposes ExecuteSql. The values live in a reg_value table with a name column. The simplest way to fail one write is a BEFORE trigger that calls RAISE(ABORT, reason) when NEW.name matches. That makes the store fail the way SQLite itself would, with a message such as "database or disk is full". It needs no hook in the settings code and no mock of the registry layer. The trigger has to cover both INSERT and UPDATE, because a value that already exists is probably written by UPDATE.

A companion helper drops both triggers, so later steps or tests can write again. The helper is POSIX-only, like ExecuteSql. The name and reason go into the SQL as raw text, so they must not contain quotes. A test should pin down that Apply stays enabled after a refused write. It should also check that the value stays at its old stored value, that values written before the refused one in the same apply are not kept, and that the status bar shows the reason.